When the simulated pty's hang-up fault fires, the device is torn down right away, and the line's queue is emptied. Bytes the device already sent are lost before the client can read them. The fault should act like a cable pulled after the host had the data. Tests need to see that output before the hang-up.

Today PtyEndpoint::Service calls Exchange on master_, and any result other than kOpen leads straight to a log line and UnplugLocked. The comment says the master never reads an end while slave_ is open, so a non-open state is the hang-up fault or a real failure. A hang-up empties the line's queue, so anything still waiting for the client is gone the moment we unplug. Tests then race the fault. I will keep the Exchange result in a local so I can tell kHungUp apart from other failures. Only on kHungUp, and before UnplugLocked, I will wait while Queued() reports pending bytes, in short nanosleep steps measured with RealMs.

The wait is capped by a new kHangUpGraceMs constant of 1000 in the class header, next to kSettleMs. A client that never reads then costs at most a second, not a hang. Other failures should still unplug at once, since waiting there gains nothing. I am using RealMs, not the nowMs passed in, because simulated time may not move during the wait. A test should send bytes, trigger the hang-up, and check that the client still reads them before the device vanishes. A second test should check that an idle client is unplugged after about the grace period. The spawned-simulator test helper is also moving into a shared support header so other tests can use it.